When the update run opens files of the update folder or of the install by path, it trusts whatever the path leads to. A link or a second name there could make it read or compare some other file. The run should use a file only when it really lies where that file belongs.

Today ReadWholeFile passes the path straight to ReadWholeFileAt, and SameContent opens both files with plain OpenToRead. Nothing asks where an opened file really is. The class already keeps root_ and rootFinal_, the install folder's final path in upper case, so half of what I need is in hand. I will add a private PlaceOf(path) that says where each file must be. A file inside ProgramFolder() may lie anywhere below the update folder's final path. A file of the install must be at rootFinal_ joined with the rest of its own path. Any other file gets an empty Place, so only the no-link rule applies to it.

Resolving the update folder's final path means opening it, and I don't want to do that on every read. So I cache it in updateFolder_ and updateFinal_, and resolve again only when ProgramFolder() returns something different. If rootFinal_ is empty, install files also fall back to an empty Place. Refusals need their own errors, one for each kind of place, mapped in FromError to linked-new and linked-file outcomes that carry no system text and are never retried. Tests should check four cases: a symlink at a name is refused, a file with a second hard link is refused, a file in a subfolder of the update folder is accepted, and the cached path follows a new ProgramFolder.